When two copies of the program run under the same home, one copy's start-up or close empties the whole scratch folder. That includes photo copies another copy is still staging for import. The clean-up should remove only what no running copy is using. A failed Photos import should still leave its copy in place until the next clean-up takes it.

The scratch folder is emptied wholesale today, at launch and again when the last window closes. In the Photos link, each upload keeps its copy in a plain QString folder under the scratch folder, so nothing marks that folder as in use. If a second copy of the program starts or quits, it wipes folders that a first copy is still importing from. I plan to have the upload hold a shared StagingFolder from the new ScratchFolder header. The upload keeps it until it is done. The clean-up, removeUnheldScratchItems, skips anything still held and returns how many items it took. I keep the approach of one folder per upload. Hand-written lock files would go stale when a copy is killed, and the held folder has to stop counting as held once its owner dies, so a killed stager's leftovers go on the next pass.

In the PhotosLink failure test, a failed import's leftover item is no longer the upload folder itself. It is a held folder with exactly one upload directory inside, which holds IMG_1.jpg. The test should check that layout, then call removeUnheldScratchItems. That call should return 1 and leave the scratch folder empty, which shows a failed upload releases its hold. The Launch tests get a separate check across processes.